The pane can only be sorted by clicking a column header, and there is no way to select every row. Now that the main window is actually created at startup, its menus and shortcuts need to sort the active tab and select all in the shown view.

Today, sorting happens only through the header click path, which updates the tab's sort key and direction and re-runs the filter. Nothing outside the list can ask for a sort or a full selection. Once startup builds a real MainWindow instead of returning nothing, its commands need public entry points on PaneView. I'll add SetSort, which mirrors what a header click does. It stores the key and direction on ActiveTab(), pushes the matching header state to listView through ColumnOfSortKey, and reapplies the filter with Fresh::AsIs. Then it refreshes the empty text and status and calls host.PaneChanged so the window's command state stays in sync. If the key and direction already match, it returns early so no redundant re-filter or change notice is sent.

The header state takes the inverse of ascending, so I need to check that flag's meaning in the list widget's sort state. SelectAll works on ShownSelection() and ShownView(), not the list directly, so it also covers whatever view is currently shown. Tests should check that repeating the same sort does nothing, that the header indicator updates, and that the status reflects the full selection.